The conversion tool's script host spells out, word for word, the same "answer nothing, harm nothing" toolbox behaviour that the quiet toolbox host already has. The two copies can drift apart. A batch script's host should get that quiet behaviour from one place while still answering its own batch-only questions.

Today QuietToolboxHost derives from ToolboxHost and answers the toolbox questions quietly: Picture returns imaging_.current, ScreenBits is 24, the colour warning gets Yes, the effect dialog returns its start values, Duplicate is the context's DuplicateBitmap, and painting or busy calls do nothing. ConvertHost derives from BatchHost, so it cannot reuse that class. It re-declares every one of those overrides and keeps its own ImagingContext reference. I probably can't fold BatchHost into the quiet host's single base. Multiple inheritance from both would duplicate ToolboxHost, assuming BatchHost extends it.

So I will make the quiet host a template over its base, QuietHost<Base>, and keep QuietToolboxHost as an alias for QuietHost<ToolboxHost>. Existing users then stay untouched. imaging_ becomes protected because ConvertHost still uses it, for example to clear UndoBitmap. ConvertHost constructs the base with worker.imaging, drops its duplicated overrides and its own imaging_ member, and keeps FileName and its batch answers. I still need to confirm that every Base supplies the virtuals the template overrides. I also need to check that the quiet host's Recording and AppendBatchLine answers match the ones ConvertHost drops. A test should check that a conversion still answers the colour warning with Yes and still keeps the effect start values.